The ELF reader mishandles segments at the very top of the address space. A boot flash often sits at the top of a 32-bit or 64-bit CPU's space, so a segment can end exactly on its last byte: 0xFFFFFFFF for a 32-bit file, or the all-ones address for a 64-bit one. Such a file should open, and its segment should read back whole, ending on that byte, with no extra block and no read failure. A segment that runs even one byte past the end must still be refused with the existing "runs past the end of the address space" message.

Today the reader refuses a segment that runs past the end of the address space. The existing refused-files table pins this only with a segment far over the 32-bit limit: vaddr 0xFFFFF000 and memsz 0x2000. Nothing covers the boundary itself. An end computed as vaddr plus size is one past the last byte. For a segment ending on 0xFFFFFFFF that end is 2^32. In 32 bits it wraps to zero. A check on that exclusive end either refuses a legal segment or accepts an illegal one, depending on how it is written. The read loop can go wrong in the same way: after the last block, the next address wraps to zero, and the reader may offer another block or report a failure. I still need to look at the segment check and at how NewGetBuffer64 advances through the data before deciding exactly where to fix it.

The fix I prefer is to reason in terms of the last byte. A segment is valid when vaddr plus size minus one stays within the top for its class, worked out so that nothing overflows. For example, compare the size against the room left above vaddr. The read loop should then stop on reaching the last byte instead of computing a wrapped next address. Widening to a bigger integer would cover 32-bit files, but it does not help with 64-bit ones. Inclusive last addresses also match how the flash range is being expressed elsewhere, as a start and an end minus one.

The tests need both sides of the boundary. On the refused side, the base layout's segment is 64 bytes. A vaddr of 0xFFFFFFC1 in a 32-bit file, or ~0 minus 62 in a 64-bit file, puts its end exactly one byte past the top. Both must give the existing address-space message, not some other error.

On the accepted side, a new test runs over both classes and over lengths 1 and 64, with a segment starting at top minus (length minus 1). Each file must open. The first NewGetBuffer64 call must return that start address and the full length with the expected bytes. A second call must return false, and ReadFailed must stay false. The one-byte case catches a segment whose first byte is also its last. The second call catches a read loop that wraps around to zero.